When a PNG is rewritten and one of the chunks it carries over, such as a text chunk, has a broken checksum, that chunk can be silently lost. The rewrite should refuse with the damaged-data error and leave the file byte-for-byte as it was. A lossless JPEG turn already behaves this way.

RewritePicture re-encodes a picture in place and carries over what the original file holds. For PNG that means its chunks. The header comment today names two failures: ImageContentNotKept, with the file left as it was, for a format it can't handle or for something that couldn't be carried over, and ImageError for anything else. A chunk with a broken CRC falls through both. The rewrite probably just drops it, and the user loses that text without being told. I want it reported as tw::ImageDamaged with the file untouched, which is exactly what LosslessJpegTransform does with damaged scan data. Reusing that error lets callers treat both rewrites alike, and it keeps this apart from "cannot be kept", because the data is damaged, not unsupported.

The header comment needs to say this. The chunk-copying code in the implementation still needs a look to confirm it checks CRCs before anything is written. For the test, I'll fold the JPEG case and a PNG with a broken text-chunk CRC into one table. Each case should assert that ImageDamaged is thrown and that the file's bytes are unchanged.